Paths are now carried as UTF-8 text, but the check that refuses to treat a system folder as a product folder still reads them through the ANSI code page. A folder whose name holds characters outside that code page, such as "C:\Programação\Vaskel", is not normalized correctly, and its letter case is folded byte by byte. A system folder can then slip past the check, or an ordinary folder can be refused. Long paths also lose their normalization. Full-path and long-name forms and the same-or-inside comparisons should work for any Unicode name and any length.

Right now FullPath calls GetFullPathNameA into a fixed buffer of MAX_PATH * 2 bytes and returns the input unchanged when the answer does not fit. Canonical then runs GetLongPathNameA into another fixed buffer of the same size, trims trailing backslashes while the text is longer than three characters, and lowercases the result with CharLowerBuffA. WhyNotAProductFolder compares these lowercased forms with ==, and tests "inside" as a byte prefix followed by a backslash. NameEnds steps over a second byte whenever IsDBCSLeadByte says the current byte starts a double-byte character.

All of that assumes the text is in the ANSI code page. It is UTF-8, as the other files moving to the W calls and text::Utf8/text::Wide make plain. Handing UTF-8 bytes to an A call makes the system decode them as code-page characters, so any non-ASCII name becomes a different path. CharLowerBuffA lowercases by code page too, and it can rewrite bytes inside a multi-byte UTF-8 sequence. The DBCS test in NameEnds is also wrong for UTF-8. It can take a lead byte plus the next byte as one character. UTF-8 needs no such care at all: no byte of a multi-byte sequence is ever 0x5C, so splitting on '\\' byte by byte is correct.

So I convert to wide, call GetFullPathNameW and GetLongPathNameW, and convert the answer back. One small template, Answer, does this for both calls. It takes the path and a lambda that fills a wchar_t buffer, lets text::GrownText grow the buffer until the answer fits, and falls back to the original text when the conversion to wide is empty or the call fails. This removes the fixed-size limit, and the fallback behaves as before. A failed lookup still leaves the path as given, which matters because missing folders must still be compared by the names they were given. I could have kept A calls with a bigger buffer, but that fixes only length and not encoding.

I no longer lowercase at all. I compare with text::SameName, which is meant to set letter case aside. Whether it folds case beyond ASCII the way the file system does still needs a look. The "holds" test becomes text::StartsWithName against text::WithTrailingBackslash(mine). That expresses the same prefix-then-backslash rule. If WithTrailingBackslash adds a separator only when one is missing, it also handles a root such as "C:\", where the old index check looked one character too far. I should confirm that. EndsWithBackslash calls move to the text namespace. The `looked` list still deduplicates by exact string. Names were not lowercased before going into it in the earlier code either, so names differing only in case could already be looked up twice. That is harmless.

Edge cases: an empty path or invalid UTF-8 makes text::Wide return empty, and Answer then hands back the input. The trimming loop still keeps the three-character drive root. A path whose UTF-8 form is long but whose wide form is short, or the reverse, no longer hits a byte-count limit.

Tests should pin down several cases. A folder under a system folder whose name holds accented letters is refused. The same with different letter case, including non-ASCII letters, is refused as well. A sibling whose name merely starts with the system folder's name, with no separator, is accepted. A path longer than the old buffer still gets normalized. A system folder given in short 8.3 form is recognised after long-name expansion.